The `import` command does several jobs in one long function. It reads every input file, and `-` means standard input. It hands each HL7 message to the inbox, prints the stored cases, and keeps six running totals in a switch that also decides when to stop. This makes the logic hard to follow and hard to check on its own. I want reading a whole input and tallying message outcomes to stand apart from the import loop. The command's observable behaviour must not change: its messages, summary line, output and exit codes all stay the same.

Today `Import` reads every operand after the first before it opens the archive. For each one it calls `OpenInput` into a local `ifstream` and switches exceptions to `goodbit` if a stream came back. It then fills a string through `istreambuf_iterator`, guarded by the same `if (in)` checks. If there is no stream, or the stream went bad, it returns `Fail(kImport, "cannot read '<name>'", 1)`. After opening the inbox, it walks `SplitHl7Stream` for each file and does two things in the same loop body. One is reporting, through `ReportReceipt` and `PrintCases`. The other is bookkeeping: six `size_t` counters updated in a switch over `Receipt::Outcome`. The `kFailed` arm reports, closes the inbox and returns 1 from inside that switch. At the end it builds a long summary string inline and returns 2 if anything was refused or any result was not taken.

The reading part repeats the `if (in)` test three times only because it has nowhere to return early. I'll lift it into a small function that takes a name and returns the bytes, or nothing when the input cannot be opened or goes bad. Inside it the early return is natural. The caller keeps the error text and the "every file before the archive" rule, so a missing file still stores nothing. I prefer an optional return to a bool with an out-parameter, because the caller only ever wants the bytes or a refusal.

The tallies belong in a small struct. It holds the counters, has an `Add` that takes one receipt, and has a `Summary` that builds the same string the function builds now. `Add` answers whether the import may go on, returning false for `kFailed`. That keeps the stop decision in one place while the reporting and early return stay in `Import`. I could have kept the switch and only moved the summary string out. But then the mapping from outcome to counter would still live in the loop, and nothing could check it without running a whole import. The switch stays exhaustive with no default, so adding a new outcome still draws a warning there. A value outside the enumeration ends up at the trailing `return false`, which stops the import instead of silently passing over the message.

I need to check the ordering carefully. `messages` used to be incremented before `Receive`, and now it is counted when the receipt is added. On the `kFailed` path the summary is never printed, so whether that message is counted makes no difference. For the other outcomes the totals come out the same. `ReportReceipt` still runs first, and `PrintCases` still runs only for `kStored`, before the counting. The stdout stream therefore sees the same rows in the same order. The stop message and the `IgnoreError(inbox->Close(), ...)` call stay exactly as they are. The exit code still comes from `refused` and `results_refused`, now read off the struct.

Nothing outside this file should need to change. `Count`, `Fail`, `OpenInput` and `ReportReceipt` keep their signatures. The new function reads standard input for `-` only because `OpenInput` does, and I should confirm that it still treats `-` that way.

Tests should pin down several things:
- A missing operand fails with exit 1, the "cannot read" message, and nothing stored.
- The summary line stays word for word, with singular and plural forms for one message, one case and one result.
- Exit is 2 when a message is refused, or when a stored message had results not taken, and 0 when all were stored or already stored.
- A failed store stops at that message and leaves the later ones unstored.

`ImportCounts::Add` is worth a direct test too: one receipt per outcome, with the expected counters and return values.